Opening a drive-controller project whose expansion option is off but which still lists stored accessory cards fails: the file is refused. The accessory dialog keeps its cards whichever way the expansion choice is set, so a file like this is an ordinary state the program can produce, not a corrupt one. Such a file should open without complaint, with the expansion flag taken from its line, and saving it again should give back the same text. Other refusals, such as an entry after an empty one, should stay.

The test for the expansion line, TheExpansionLineIsAWholeNumber, has two fixtures today. For "0" it builds a separate text by blanking lines 198, 219 and 156, because the rule is that without the expansion option the dialog stores no card. For "-1" it uses the saved text as it is. It then checks only line 132 of the re-saved text. The refusal test also lists {132, "0"} on an otherwise full file as a file to refuse, on the grounds that a card without the expansion option is something the close box would keep. That rule is wrong. The dialog stores the choice before the cards, so the stored cards stay whatever the choice is. Turning expansion off does not clear them, and refusing the file means refusing the program's own output. The loader's check probably needs to stop tying cards to the expansion flag, and I still need to look at it.

In the tests, I will run both "0" and "-1" against the unedited saved text and require the whole re-saved string to equal the input with only line 132 changed. That is stricter than comparing one line: it pins down that the cards survive untouched with either choice. I will drop the {132, "0"} case from the refusal list. The "entry after an empty one" case stays, and so do the bad-quantity, unknown-card and gone-configuration cases, so the other rules are still covered.

The multi-axis controller suite carries the same assumption at line 1037, with the same comment wording, so it changes in the same way. I will trim the comments in both places to name only the empty-entry rule.